Scripts cannot read most of the built-in variables that describe the machine and its session. A_ComputerName, A_AppData, A_Desktop, A_ProgramFiles, A_CaretX and A_CaretY, A_Cursor, A_IPAddress1 to A_IPAddress4, A_DDD and A_DDDD, ComSpec and similar names either do nothing or are missing. Scripts written for the original language depend on them to find folders, identify the user and the machine, and react to the desktop, so those scripts break here. These variables should give correct values on Windows. The headless host, which has no desktop and no shell, should give documented fallback answers instead of failing.

The built-in variable code builds its values with small local helpers, text_value and int_value, and has only a few facts to draw on. The platform header currently covers windows, focus and the message loop, and nothing about the system itself. A producer for A_ComputerName or A_AppData therefore has nowhere portable to get its answer. Calling Win32 from the runtime would also break the headless POSIX build.

I will declare the system facts in the platform header and let every OS supply its own answers. That covers local and UTC time, localized day and month names for the "ddd", "dddd", "MMM" and "MMMM" pictures, and the Windows and temp directories. It also covers special folders through one enum, computer and user name, the UI language id, the OS version, admin status, and IPv4 addresses capped by a limit. Finally it covers primary screen size and DPI, the caret relative to a CoordOrigin, the cursor name, idle time, a registry text read, and the module path and handles. Each call answers from scratch, and caching is left to callers; I would rather not hide stale values in the platform layer. The POSIX file has to document its fallbacks.

The contracts need to be exact, because the producers rely on them. special_folder returns empty when a folder does not exist. caret_position and idle_time_ms return false instead of making up zeros. cursor_name falls back to "Unknown". temp_directory has no trailing separator. registry_text accepts only REG_SZ and REG_EXPAND_SZ and leaves the value unexpanded. It also allocates one extra character in case the stored value lacks a terminator, and trims trailing NULs before copying.

Other code changes with this. The built-in variable file becomes sorted tables, kPlain and kPrefixed, that are bisected case-insensitively and point at producers. The compiler then probably drops its special SymDynamic path for built-in names, and that lookup still needs a check. Tests should cover: registry_text returning false for a missing value and for a DWORD value; trimming of an unterminated string; ip_addresses never returning more than the limit; date_name for all four pictures; and the headless fallbacks.